The property stream decoder and the property event list each describe and parse the event stream form on their own, and the two do not agree. The list reads any other kind up to the first byte with bit 7 set, while the decoder reads fixed channel payloads. The decoder's description never mentions kind 30 continue markers. Both readers should take the same events at the same ticks and tracks from any bytes, and find damage at the same place. Continue markers should add their delta, and the group delta should be reported correctly even when the added deltas reach 2^31 ticks or more.

Today CDecProp's header carries its own long account of the stream form: delta bytes, the kind byte with 0x40 for a track change, payload sizes per kind, and the skip rule for unknown events (0x20 forms take 3 bytes, kinds 11 and 15-29 run to the first byte with bit 7 set). CPropEventList carries a second account that differs from it. It treats "any other kind" as running to the first bit-7 byte and lists kinds 30 and 31 as empty. The list also keeps its own kMaxDelta of 2^28 - 1. With two readers, the list can split a stream where the decoder does not. The old damaged-stream test bytes (a note on of 0x01, 0xBC) only make sense under the list's reading.

I want one frame reader, PropFrame, that both use, and the header comments should point to it rather than repeat the form. The list's kMaxDelta then comes from PropFrame::kMaxDelta. Continue markers are the awkward case. They add their delta to the next event without being events, so nine markers of 2^28 - 1 ticks each put an event past 2^31. NextGroup's int32_t return then overflows, so it becomes int64_t and keeps -1 as the end signal. DecodeOne gains an `ends` flag so that a decoded end of track or stop control can end decoding explicitly. This probably matters now that markers are passed over inside the step. StoreEvents cannot hold a joined delta of 2^28 ticks, so it should fail with "Events encoding failed" and leave its output empty. IsEmptyStream must skip markers as well.

The tests should cover several things. A group far behind the last one must keep its full int64 delta, and the pool must end empty. The existing group test switches to int64_t. The damaged streams must use real note-on bytes and add an unknown kind that is never closed and an unclosed 0x20 form. A cross-check must show that list and decoder see the same ticks, kinds, tracks and damage, with unknown events counting as the null event and markers kept only by the list.